The page's WebAssembly module has to run Apply and Calculate as separate calls on one design record. It should report the same error-box text the command line does when a field is not a number or the arithmetic fails. Today the logic that turns those two errors into error-box text is private to the command-line run code, so the module cannot reuse it. Make it shared, so that both front ends give identical messages and program faults still pass on.

Today the command-line run code has a function template, Guarded, in its anonymous namespace. It calls a stage lambda and stores the result in a StageRun's outcome. It catches EConvertError and EMathError and turns each into error text through ErrorBoxText. Any other exception propagates to main as a program fault. RunDesign uses it for Apply and, after an accepted Apply with a Cf real given, for Calculate. The page module needs exactly this behaviour per call, and it includes cli/run.h, where StageRun is declared. The anonymous namespace makes Guarded unreachable from there. Copying the try/catch into the module would let the two front ends drift apart on which errors count as the user's.

So I move the template into the run header next to StageRun and give it a clearer name, GuardedStage. Its comment states which errors become error-box text. The header now needs calc/errors.h, and the run source file no longer does. I leave the catch list unchanged, because widening it to std::exception would hide program faults. The module's own Fault reply is for bad JavaScript requests and stays separate. RunDesign's two call sites switch to the new name, and its behaviour should be unchanged. A test should pin down that a non-numeric field yields no outcome and non-empty error text, that an arithmetic fault does the same, and that an unrelated exception still escapes GuardedStage.